At application level, three failure paths at start and in settings have no checks, and two of them need fixing. When the database folder cannot be opened, the exact configuration message is never verified. When this year cannot be made from the template, the program must still start with nothing open. It should show the error through the general error display, under the program's title with an error icon, and leave no half-made year folder for a later start to treat as present. When prog.ini cannot be written, the settings dialog must say so fully in Russian: the file's path and a Russian reason.

The application tests build the whole form set through `start()`, which always hands `CreateForms` the fixture's own `ini`. That is fine for most cases, but it means I cannot run the program against a prog.ini placed somewhere I can later break. I want `start` to optionally take another path and fall back to `ini` when it is empty, so every existing caller keeps working unchanged.

The first gap is the missing-database message. An existing test already checks that a bad setting yields one message captioned "Ошибка настройки" and a closed `DataBase1`. I want to pin the whole message instead: the exact Russian text about setting the path through Сервис\Настройка, OK as the only button, and no icon. Pointing `DataBaseDir` at a nonexistent folder under the temporary dir is enough to trigger it. A `RecordingAnswerer` captures the call rather than showing a box.

The second is a year that cannot be made. In the database-level tests I am making the copy failure go through the general error display. That means an empty caption, which the program's message path turns into its title, and `MsgIcon::Error`. Nothing is opened, and no partial year directory remains. The application test should confirm this from the user's side. I build a separate root with a template, then drop in a file with a 255-character name. The name is legal, but the copy's own work file beside it cannot be created. After start, the main form is visible and the database is closed. Exactly one answer is recorded, with caption `ui::applicationTitle()` and the error icon. Its text begins with "Cannot create file" followed by the 2004 target path, and the 2004 folder does not exist afterwards. That last check matters most. A torn year left behind would be taken as present on the next start, which is worse than failing loudly.

The third is the settings dialog when prog.ini cannot be written. I see two realistic ways this happens. The directory holding the file disappears, as with a network share going away. Or something replaces the file with a directory of the same name. The test loops over both. Each time it copies a fresh ini into its own temporary directory, starts from it, breaks it, and then presses OK in `UchFinChForm` through the FinOrg menu. The expected text starts with "Настройки не сохранены. Не удается записать файл" and the native-separator path. The reason after the colon must be non-empty and contain no Latin letters. Otherwise an untranslated system message leaked through.

Some edge cases shape the assertions. Saving may produce more than one message, so I require at least one and inspect the first call, not the last. The caption must be the application title. Because the loop starts the program twice, I have to call `DestroyForms` at the end of each pass so the second start does not meet leftover forms. The no-Latin check uses a `QRegularExpression`, so the include is needed.

Other parts move alongside. `TDataBase1::message` without a handler prints only the text when the caption is empty, rather than a dangling colon. The database-level `Said` record now keeps the icon, so those tests can check it too. The code that saves settings and reports the Russian reason probably still needs a look to confirm every write path goes through it.